Writing a set of files today can only replace files; it cannot also delete a stale file left by an earlier run. For example, model.csv from a previous run is deleted up front, before the new study files are in place. Deleting such a file should happen only when the new files are actually put in place. If the set fails, the old file should stay, so the folder never mixes files from different runs.

FileSet today holds only AtomicFiles. Commit sorts them smallest first and finishes each one. If any cannot be made whole, it stops before renaming anything. Otherwise it publishes them in order, names the files already replaced when a rename fails, and then fsyncs each folder. Stale files are removed elsewhere, outside the set and before it. That is how DiscardModelFiles works, and it can leave a folder with the old model gone while the new study files never arrived. I will let the set record removals as pairs of an OutputFolder and a name, held in a second vector. Commit carries them out with unlinkat on the folder's descriptor, only after every publish succeeds.

ENOENT counts as success, since a missing file is as good as removed. Any other unlink error reports the same "were replaced" list as a failed rename, so I will factor that message into one lambda. The removal folders need their own fsync afterwards. The existing all-or-none test should gain a file to remove and check that it survives when the big file hits a full disk.